Our INI reader treats a `[DEFAULT]` section as just another section. Config files written for Python's configparser rely on `[DEFAULT]` options applying to every section unless the section sets its own value, so lookups such as `get("maskrcnn", "rpn_theta")` fail today. Please make `[DEFAULT]` behave as configparser does. A section's own value should win. `has_section("DEFAULT")` should report false. Lookups in sections that don't exist should still fail.

Right now `has_section`, `has_option` and `get` each look only in `sections_[section]`. `get` throws `IniLookupError(section, "")` when the section is missing and `IniLookupError(section, lowered option)` when the option is missing. A `[DEFAULT]` block ends up stored under the key "DEFAULT", but no lookup consults it. I'll add one private helper, `find`, that returns a pointer to the value. It tries the named section first, then falls back to the "DEFAULT" entry, lowering the option with `ini_lower` once. `has_option` and `get` then share that fallback instead of each repeating it. I'm returning a pointer rather than throwing inside the helper so that `get` keeps its two error cases apart and `has_option` stays non-throwing.

There are edge cases. A missing section must still fail before the fallback, otherwise defaults would make nonexistent sections look populated. `has_section("DEFAULT")` returns false, matching configparser. Querying "DEFAULT" directly is still allowed through `has_option` and `get`. `get_bool` and the other typed getters probably go through `get`, but I need to check that. The test should cover several things with one file: an option inherited from DEFAULT, a section's own value overriding DEFAULT, case-insensitive option names via fallback, `has_section("DEFAULT")` being false, and both `has_option` and `get` failing for a section that doesn't exist even when DEFAULT has the option.